Deployments can only be started by hand today. Users want recurring schedules that fire runs on their own, can be paused, edited and removed, and survive restarts, so a missed firing is noticed and not lost. Each run should also record which schedule started it, and the run history should be filterable by schedule, so users can see what a given schedule has done.

The Store journals runs with their kind, playlist, group, retry origin, files and displays. It has no notion of a schedule. RunStart carries retryOf but nothing that ties a run to whatever triggered it. history() filters by ip, group and a `before` id for paging. I am adding a second migration. It creates a schedules table holding the body as JSON text plus paused and handled columns. It also adds a schedule column to runs, defaulting to 0, with an index on (schedule, id DESC) so the per-schedule history read stays cheap. The open check counts the journal's tables, so it has to expect the new table as well. RunStart gets a schedule field, 0 when none, and readRuns gains a fifth filter and reports "schedule" on each run. I give history() the new parameter as a trailing default, so existing callers need no change.

On the Store interface, the schedule body stays opaque JSON. That way the Store doesn't have to model the recurrence rules. saveSchedule both creates (id 0) and overwrites, and a new schedule takes its handled time from the caller. That probably keeps it from firing backlog for times before it existed. scheduleHandled records the last firing that is done, whether it fired or was journalled as missed. That is what lets restarts resume without firing twice. The run-insert path probably also needs to write the schedule column, which still needs a look. Tests should pin down the migration from version 1, the schedule filter combined with `before` paging, and that remove and pause fail on unknown ids.